The checker says nothing about 对仗 in 律诗 and 排律. A middle couplet that does not face passes silently, and so do 合掌 and a character facing itself. A first or last couplet that does face goes unmentioned too. Parallelism is central to regulated verse, so the diagnosis should judge each couplet. It should report a middle couplet that fails, 合掌, and 重字, and note a first or last couplet that faces. The textbook poems' expected findings should show this.

Today Diagnose detects the regulated form and runs JudgeRegulated, which covers tones, joins and rhyme only. So 登高 comes out with no findings at all, and 春望 has only its 出韵. I am adding a couplet judgement that runs after JudgeRegulated whenever a regulated form is found. It splits both lines of a couplet the same way and holds each word against the one facing it, using a word list of classes. Its results go into the same findings list under three new kinds: 对仗, 合掌 and 重字. The kind list and its names grow to match, and the test of kind names has to follow.

In the textbook test, the expectations change where couplets face. 登高 is known for facing in all four couplets. Its middle pair is expected, so the first and last couplets should each give a 对仗 note, two in all. 春望 opens with the facing couplet 国破山河在，城春草木深, so it gains one 对仗 ahead of its 出韵. That position is probably because findings are ordered by line, not by which rule ran; I still need to check. The quatrains stay as they are, because couplets are judged only for poems of eight or more lines. 锦瑟 gains nothing, since its outer couplets should not face. The test should pin down the exact kinds and counts, so that over-eager matching from the word list shows up as a failure.